Backing up to a folder target mishandles symbolic links: each entry goes through the regular-file copy, which expects a regular file. A link needs to be copied as a link, keeping its target text, owner and times without following it. When file testing is on, its checksum must be recorded like a file's.

In CopyToFolderTask each entry in the loop goes to fs.CopyFile unless sourceError is already set. When run.testFiles is on, a checksum pointer is passed and the result is pushed onto checksums_. CopyFile is documented for regular files, so a link in the source tree is probably rejected as changed since the scan, or at least not copied faithfully. The file system now offers CopyLink with the same signature as CopyFile. It copies the link unfollowed into place through `work` and gives the CRC-32 of the target text. ReadBack also handles links, so the later verification stays uniform. I only need to branch on file.IsLink() at the call site and keep sourceError first. Pulling the checksum pointer into `wanted` keeps both calls identical. Error logging is shared, so a failure is reported the same way for either kind.

Tests, probably with FaultyFileSystem, should cover three things. A link is recreated as a link with the same target. Its checksum under testFiles matches the read-back. A failCopy hook on the link's source path produces the usual "Backup file … failed." log entry.